When the program is started from a folder with a relative database path, the settings keep that path exactly as it was typed. This happens for both the recent-files list and the default database. Running "cd folder && addrion home.mdb" stores "home.mdb", and the next start from another folder then looks for the wrong file. The stored entries should always name the same file no matter where the program is started later, even when the argument contains "." or "..".

Today Main hands CommandLine::Current() straight to frmMain. When the line is classified as a database path, it is probably opened and recorded as typed. OpenDatabase writes "Default database" with the raw path whenever that setting is empty. The first "Recent" entry most likely comes from the same command line through frmMain. So a bare name or "./sub/../home.mdb" only means anything relative to the working folder of that one run. The fix belongs where the command line enters the program: resolve it once against the working folder before the main window sees it. Fixing every writer of the recent list separately would miss some. I will add a CommandLine helper that leaves the reminder, "/Person", card-file and other forms alone and only turns a DatabasePath into an absolute path, using modEnvironment::AbsolutePath on the trimmed line. Main will use it in place of the raw Current().

OpenDatabase is also reachable without going through that path, for example from dialogs or tests. So it should also store modEnvironment::AbsolutePath(path) for "Default database". Applying it to an already absolute path should leave it unchanged. I still need to check that AbsolutePath cleans "." and ".." segments. I also need to check whether it resolves symlinks, because the temporary folder may be a symlink. That is why the test should compare against the canonical path of the working folder.

The test starts the real executable with its own HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP. It creates home.mdb with modDatabase::NewDatabase in a temporary working folder that also has a "sub" folder. It runs the program there, once with "home.mdb" and once with "./sub/../home.mdb". It waits for "Recent 1" to appear in Addrion/Addrion.conf, allowing a generous timeout, then kills the process. Finally it checks that both "Recent 1" and "Default database" equal the canonical absolute path.